The identification fit ends after ten restarted runs. It does not polish the best point it finds, so the fitted model can stay coarser than it needs to be. After the runs, the fit should refine that best point further. The number of model evaluations the refinement uses should be counted on its own and kept within a known limit, so the total cost stays predictable.

Today the fit test for the ESA case, which has three parameters (K and two time constants), checks that one run uses at most 1 + 28·n evaluations. It also caps the total `aufrufe` at 2 + 10·(1 + 28·3). That is ten runs plus a little overhead, with nothing after them. Once a simplex search starts from the best of the ten points, that cap no longer holds. The test needs to know how many evaluations the simplex stage used and what the most is that it may use. So the fit state gets a separate counter, `aufrufe_simplex`. The bound comes from a helper, `ident_simplex_hoechstens(n)`, in the fit core header, which the test must include.

I could simply widen the total cap by a fixed number. I won't. A fixed number would hide the simplex stage's real cost. It would also go stale if the simplex limit changes. Instead the test checks the simplex count against its own bound, then checks the total against the old cap plus the simplex count actually used. The existing per-run and "total greater than last run" checks stay as they are. The fit core needs its counter reset at each click and added into `aufrufe`. That wiring still needs a look.